The all-users log report leaves out any user whose folder is a link to somewhere outside NETDIR. Some sites keep a user folder, or a whole thousand folder, on another disk and link it back. Those users get no lists and no logs in the report, although the rest of the program reads them. Linked folders should be found and read as if they were not linked. A folder that leads back to NETDIR itself, or to another user's folder, should still be read for no user, and the report should be able to say why.

Today the all-users report finds folders with its own index, `vexlor::UserFolderIndex`. It lists NETDIR once and each thousand folder (names matching three digits then "000") once. It keys the names upper-cased, letting an exact upper-case spelling win. `folderOf` then resolves a user number to a path. The last step in `folderOf` is a check that the folder `isInside` the resolved NETDIR. A link to another disk fails that check, so `folderOf` returns nullopt, `LoadFileListAll` returns an empty `FileList`, and the user vanishes from the report. That check is the cause.

I could just drop the `isInside` check in the index. But then a folder linked to NETDIR itself, or to another user's folder, would be read as this user's, and the report would list someone else's logs. The project probably already has the rule for this in `qv::UserFolders`. The report's source file already includes `common/UserFolders.h`, and I believe the per-user window uses it. Its `toRead` gives a `qv::UserFolderToRead` carrying `exists`, `folder` and `refusal`. So I plan to remove `UserFolderIndex` entirely and have `LoadFileListAll` take a `const qv::UserFolders&`. That way the all-users report and the rest of the program agree on which folder is whose, and on what is refused. `FileList` gains a `refusal` string that `LoadFileListAll` copies through, so the caller can tell the user why a folder is read for no user. The folder it keeps is the one `toRead` hands back. I will still check that this is the path under NETDIR and not the link target. The header comment's promise still needs a look in `qv::UserFolders`: a missing folder should cost no look-up on disk, so a run over many sparse slot numbers stays cheap.

Other edits follow from this. The header stops declaring the class and drops `QHash`, and includes `common/UserFolders.h` instead. The source drops `QRegularExpression` and the index's code. Every caller that built a `UserFolderIndex` now builds a `qv::UserFolders` from NETDIR, probably one shared for the whole run, including the test files.

In the day-list tests, the letter-case test can no longer ask the index directly. It goes through `LoadFileListAll` and checks `list.folder`. The cases stay as they are, except user 6. It is now expected at `net + "QV000006.DIR"`, a link to a folder outside NETDIR that is read there. Every case in that table should also have an empty `refusal`. The other cases must stay empty: a file rather than a folder, 1007 sitting directly in NETDIR instead of its thousand folder, and an empty thousand folder. The look-alike case must still let the exact name win, and lower-case or mixed-case spellings must still be found, both when NETDIR is spelled as found and when it is given upper-cased. An empty NETDIR must give an empty folder.

Above these, I want window-level tests. In the first, a Sarah folder and a whole thousand folder are moved to another disk and linked back. The lists and minute report then match what they were before linking, with no prompts. In the second, a folder linked to NETDIR or to user 1's folder is named once, and its refusal text says where the folder leads and that it is read for no user.